The picture editor dialog spells out its own list of loadable picture formats for the Load picture dialog. That list can drift from what the picture loading code actually reads. The file filter should come from the same place that knows which formats loading supports, so the two stay in step.

Today the TPictureEditorDlg constructor passes a hard-coded filter string to OpenDialog->SetFilter. It covers an "All" entry, Bitmaps (*.bmp), JPEG Image File (*.jpg;*.jpeg) and Enhanced Metafiles (*.emf). That knowledge belongs next to TPicture::LoadFromFile and the graphic class registration. If a format is added there, the dialog won't offer it unless someone remembers this string.

I'll move the exact same string into a free function, GraphicFilter, in the classlib namespace beside LoadFromFile, declare it in the header, and have the dialog call it. I'm keeping it a plain function returning the same text rather than building it from the class registry. That keeps the behaviour identical: the filter text doesn't change and "All" stays first. Other dialogs that open pictures probably have their own copies, which still need a look. A test can check that GraphicFilter returns that text with "All" first and that the editor's OpenDialog filter matches it.